The selection frame and the stretch-image area editor each build their own set of eight square resize handles and run their own hit test. The design drag and the image view also each work out their own resize cursor. The copies have already drifted apart: the frame's comment says corners win where handles overlap, and the image view has its own cursor rules. These should be unified so that both editors lay out handles, pick among overlapping handles and show resize cursors in the same way.

Right now TSelectionFrame::Handles takes FramedRect and builds eight squares of HandleSize, centred on the corners and edge midpoints. The four edge handles come first and the corners last. HandleAt walks that list in reverse, so a corner wins on a small frame. TStrechImageView::AreaHandles builds the same eight squares from AreaOnScreen().adjusted(-1,-1,0,0) with AreaHandleSize, and AreaGripAt repeats the reverse walk. HandleCursor in the design-drag code and the branch chain in UpdateCursor map edges to cursors differently: HandleCursor compares the masked LeftEdge flag with a bool, so a top-left handle gets SizeBDiag there but SizeFDiag in UpdateCursor. I'll move all of this into one shared header. It will hold a function that builds handles from a rect and a size, a function that hit-tests a handle list, and a function that picks a resize cursor. Each view keeps its own guard (m_resizable and an empty rect, or m_areaEditable and a null image) and passes in its own rect and size, so the callers differ only in their inputs.

One catch is that the image view shows SizeAllCursor when a grip has both LeftEdge and RightEdge, because the whole fragment moves. That isn't a resize, so it stays a local check in front of the shared cursor call. The shared order has to keep corners last, or the overlap rule changes. A test should pin down that on a frame smaller than the handle size a corner point returns the corner edges, and that a point outside every handle returns no edges. It should also check that each corner maps to the right diagonal cursor: top-left and bottom-right to SizeFDiag, the other two to SizeBDiag.